At 16 pixels the program's icon smudges. Its gradients and the eye's fine lines blur together in title bars and switchers. The notification area also shows a single 32-pixel icon that gets scaled down. Small sizes should get a crisp, flat drawing, and the tray should offer the same set of sizes as the window.

Right now main builds the window icon with a local helper, ProgramWindowIcon, which adds PicturePixmap renders at 16, 24, 32, 48, 64 and 128 pixels. Each of those is the full drawing scaled down, so the 16-pixel one smudges. BuildTrayIcon builds the tray icon separately, from PictureIcon at 32 pixels, so the tray gets a scaled-down image as well. The fix belongs in DrawPicture. When the ProgramIcon is asked to draw into fewer than 20 actual device pixels (the world-transform width times the device pixel ratio), it uses a flat 16-pixel drawing with pixel-aligned edges. Because the test uses physical pixels, a 16-pixel icon on a 2x screen still gets the full drawing.

Next, I move the size-set helper next to PictureIcon as ProgramIcon, so that main and the tray share one icon. A test should check three things. The 16-pixel pixmap uses only a handful of colours (12 or fewer). The 2x 16-pixel and 22-pixel renders use many (more than 40). The tray icon offers 16×16.